ValidUTF8 is slow on invoices, which are almost entirely ASCII, because it inspects every byte one at a time. It should get through long ASCII runs faster and still reject exactly the same inputs and accept the same ones. Any bad byte, truncated lead byte or multi-byte character must be caught wherever it sits.

Today ValidUTF8 walks the string one byte at a time. It skips each byte below 0x80 on its own and only decodes a sequence when the high bit is set. Since the input is mostly ASCII markup and dates, I want to take eight bytes at a time. When at least eight bytes remain, I memcpy them into a std::uint64_t and mask with 0x8080808080808080. If no high bit is set, the whole word is skipped. Otherwise, and for a tail shorter than eight bytes, the existing per-byte path runs unchanged. Using memcpy avoids alignment and aliasing trouble, so I don't need a vector-intrinsics path, and byte order doesn't matter for this mask.

The risk is at the edges. A bad byte may sit inside a word, just after one, or in the short tail. A multi-byte character may straddle a word boundary. My test takes a 21-byte ASCII string and inserts, at every position from 0 to its length, a stray 0xff, a lone 0xc5 lead byte, a two-byte character and a four-byte emoji. It expects the first two to fail and the last two to pass.